During an interactive batch check, the main window freezes whenever an archiver library call is running. It stops repainting, shows no sign of how far the run has got, and pressing Cancel has no effect until the current call returns on its own. With large archives this can take a long time. Users need the window to stay responsive during a run and to see which archive out of how many is being checked and how far the library is into it. Cancel should take effect promptly, including in the middle of a library call, and automatic runs should also stop when a cancel is requested.

Right now BatchRun::Interactive walks the target list and calls ArchiveCheck on the GUI thread. The library call blocks, so the only chance to repaint is frame.YieldOnce between archives. BatchRun::Cancel only sets cancel_, which the loop reads at its next check. A cancel therefore cannot reach a call that is already running. Automatic mode has no cancel check inside its loop at all.

I want the library calls to go through a wrapper that can run them on a worker thread and can be told to stop. Interactive sets that up for the length of a run with a ThreadedCalls scope. Its progress callback forwards done and total to frame.ShowCallProgress, and each iteration calls frame.ShowArchive(i, n) so the panel can show "archive of archives". Cancel now raises the call-level cancel through RequestCallCancel as well as setting cancel_. ArchiveCheck turns a CallCancelled into the library-cancel verdict and returns kCheckStop, so the existing stop path handles it. A separate cancel mechanism in the loop would not reach a call that is already in progress, which is why the cancel goes through the wrapper.

The edge cases are stale state from the run before. I reset the call cancel at the start of Interactive and again in the cleanup next to cancel_ = false, so a late press cannot abort the next run. In Automatic I check CallCancelRequested before each archive. When it is set, the run calls Closing(true), clears running_ and returns kStopped.

Tests should confirm three things. A cancel during a call stops the run with the cancelled verdict. The flags are clear after any run ends. The progress callbacks report index and count in order.